The panel library tests no longer match the project's clang-format style. Several statements wrap differently from what the formatter now produces: the device construction in the PanelLibraries fixture, a few long EXPECT_EQ assertions, and the range-for over panel command names in the unsafe-library-id test. As a result, running the formatter over work on the panel library code leaves unrelated noise in this file. The file should be brought to the formatter's output so that later edits show only real changes. No test behaviour should change.

In the PanelLibraries fixture, the constructor builds root by calling std::make_unique<device> with a QVariantMap of devUID, devModel, wkFolder and extFileFolder, a memoryChildFactory over virtualMemory, and &hub. The assignment is broken after the opening parenthesis, but the formatter wants the break before the equals sign, with the map arguments aligned under the call. Three other statements are also wrapped by hand in a way the formatter would not choose: the mp3_name assertion in aPasteCopiesThePanelsAndGivesTheSongsNewItems, the pnlAssign assertion in aConfigurationChangeRewritesEveryLibraryFile, and the for loop over cmd_PnlStore through cmd_PnlData in anUnsafeLibraryIdTouchesNoFile.

This comes up now because I am working on the panel library names: the libraryListNames initialiser for panels gains a "pnl" entry after "pnlLibs". Formatting the files involved reflows them. I could hand-tune the wrapping instead, but then the next formatter run would undo it. Taking the formatter's output as it is gives a stable layout. The panel config process test is in the same state, and its librariesIn assertion gets reflowed the same way.

The risk is low, but I still need to check it. Every string literal, map key and value must come through unchanged. That includes "QAD2470", the pnlNo, pnlItemNo and pnlPrmNo values 0, 3 and 0, "b.mp3", "0" for pnlAssign, and the six command names in the loop, in the same order. The order matters because SCOPED_TRACE reports the command, and a reordered list would change the order in which failure messages report the commands. The expressions are not split or merged, so evaluation order stays the same.

No new test is needed. The existing PanelLibraries and PanelLibraryFiles tests should pass exactly as before, and the formatter should report nothing left to change in this file. Whether the new "pnl" name is handled correctly by the library code is a separate question, and the existing library tests have to cover that.